Generating a report stalls or runs very slowly when a row has a very long Details text, because the whole text is wrapped and laid out even though a page can only show a limited part of it. Report generation should stay fast for such rows. The visible output should not change.

Right now `block` calls `m_measure.Wrap(row.Details, m_width - 72)` with no limit. That lays out every line of the details text, so a huge field costs time in proportion to its full length. The result is only used for `lineCount()` times `TextHeight()`, and that height is compared against `m_bottom`. Nothing beyond what fits on a page, plus a line to tell that it overflows, can change how the block is placed. So I'll give `Wrap` a maximum line count: `ceil((m_bottom + Margin) / TextHeight())` plus one. The extra line makes a text that overflows still measure taller than a page, so the page-break check acts as it does now.

Trimming the string by character count would be cruder, since wrapping depends on word widths. `Wrap` has to accept the new argument and stop the layout early, and its other callers still need a look. A test should check that short details measure the same as before, and that a very long text finishes quickly and reports the capped line count.